Music in a published slideshow cannot crossfade: each song starts and stops abruptly. When songs are set to overlap, the one fading out and the one fading in should ramp. The exported video should reproduce the same fades, so that song changes sound smooth in both outputs.

The timeline constructor walks each sound's actions and parses only "start" and "duration" into two locals. It then pushes a play made of the sound index and those two numbers. Any fade information attached to an action is dropped here. As a result, the video exporter and the music mixer downstream have nothing to ramp. The play struct is gaining FadeIn and FadeOut fields, in milliseconds. The export already converts them to samples for the mixer placements.

I'll build the play directly and fill it field by field as attributes come in, adding "fadein" and "fadeout". I'll clamp both at zero with std::max, because a negative ramp makes no sense, though the mixer's sine gain would simply skip it. Fades left unset stay zero, so plays without them behave exactly as before. The stable sort by Start is unchanged. A test should check three things: a sound action with fadein and fadeout yields a play carrying those values, negative values become zero, and missing attributes leave both at zero.